This file's formatting has drifted from the project's house style. The anonymous namespace opens its brace on the same line, and one statement in dlgDetails::buildAccountFrame breaks at the assignment rather than inside the call. The file should be brought in line with the shared formatter configuration so diffs stay clean and reviewable.

The file opens its anonymous namespace as `namespace {` on one line. In buildAccountFrame, the lblDifferentAccount assignment puts the whole `named(new QLabel(...), "lblDifferentAccount")` call on a continuation line after `=`. Elsewhere in the project, namespace braces go on their own line, and some long calls keep the left-hand side with the call and wrap the trailing arguments, aligned under the opening parenthesis. This file probably just was not run through the formatter after the style settled. The same reformatting seems to be landing across several files, so I'll apply the formatter's output here rather than hand-tune it, so the next formatter run leaves the file alone.

Behaviour must not change. The label text, the object name, word wrap, the stylesheet and the tool tip stay exactly as they are. Only whitespace and line breaks move. No test needs to change for this file. An existing build and test run should confirm the code still compiles and the dialog still works.